When a plan's routes are converted between the simplified and detailed layouts, the converted map carries the period values but does not mark a period that shows the same as the one before it as following it. The screens read only the store of values, so such periods look independent. Stores written by an older program, whether the input plan or the kept copies, are also read differently from the plan's own store. The wanted outcome is that converted output, fresh input and kept stores all express repeated periods the same way as a plan made by the current program.

Today `ConversaoRoteiros::converte` ends by calling `receitas::DefineDerivadas` on the output workbook so that derived revenues follow price changes, then returns. Nothing ties equal consecutive periods together, so a value the screens should see as "same as before" sits as a plain copy. I want a sibling step in a new `model/PeriodosSeguidos.h` module: `periodos::SegueIguais` with the same arguments as `DefineDerivadas` (sheet 1, `!paraDetalhado`, `porFaturamento`), followed by `periodos::MarcaVersao` to stamp the store as written in the new form. I keep it as a separate pass after the revenue derivations rather than folding it into `DefineDerivadas`, because that function is about formulas between revenue types and not about period continuity.

The stamp only matters if readers honour it, so every store coming in has to be brought up first. In `ConverteRoteiros` I call `periodos::Atualiza` on `entrada` right after loading it, before `PerdasDoPlano` looks at it. In `reuneGuardado` both `guardado` and `convertido` get the same treatment, after the null check; note the layout flag is flipped between them because the kept original is in the other family from the converted copy, and they use `m_guardado->porFaturamento`, not the current setting. A test should convert a plan with two equal consecutive periods and confirm the second follows the first, and feed an unstamped older store through to check it is upgraded without altering values.